The host manager's state can be read and changed from outside without any control. Tests and other callers assign the alert and question callbacks, the known-plugin list, the preset-file flag, the window position and open flag, and even the saved plugin state and identifiers directly. This makes the class hard to reason about, because saving, restoring, linking and change reporting are all tangled into it. I want its state private behind a small, deliberate interface, with the parts of its job split out. The state tests should keep proving the same behaviour through that interface, for both VST2 and VST3.

Today HostManager is one large class. Its configuration and its saved-sound bookkeeping are public data members: showAlert, askQuestion, knownPlugins, reflectingPresetFile, savedWindowPosition, windowLastOpen, stateLoading, pluginState, pluginFileOrIdentifier, identifierString and selected. The HostType enum is nested inside it, as are the scan question title and message. The state tests lean on most of this. They assign the lambdas, flip the preset flag before reflecting, and read pluginState straight out of the object to check what a load kept. So any tidying of HostManager breaks them, and they pin down implementation details instead of behaviour.

I am splitting the class. HostType moves to its own header. Saving, restoring and the scan question move into a separate saved-sound part, and the scan question constants go with it into HostManagerState. Parameter linking becomes its own part, and so does the debounced report that toggles the "dummy" parameter. HostManager keeps the audio-thread rendering and the message-thread swaps. The remaining members become private, and callers use setters and getters for the parts that outsiders legitimately need: the alert and question functions, the known-plugin list, the preset-file flag, the window position, the last-open flag, the loading flag, the identifier string and the selected description.

This file then has to follow. The rig installs its callbacks through the setters and reaches the known-plugin list through an accessor. It compares against HostType::hostedPlugin and HostType::internalSynth. There is also a name clash: the parameterised fixture class is called HostManagerState, which is now the name of a real type. I am renaming the fixture to HostManagerStateFormats. The plain TEST suites can keep the HostManagerState suite name, because that macro only generates per-test classes. The instantiation keeps its Formats prefix and its VST2/VST3 naming.

I considered adding getters for pluginState and pluginFileOrIdentifier so the old assertions could survive unchanged, but that would just rebuild the leak I am closing. What those tests care about is observable behaviour: what a save writes. So the check that a load during the open scan question is kept becomes an assertion on save()["pluginState"]. The test that nothing from an earlier load leaks into the next now gives the first tree an identifierString. It checks that getIdentifierString reports it, and that a save writes the pluginState. After loading an empty tree, the identifier comes back empty, and the existing save check already shows the state is gone. The direct check on pluginFileOrIdentifier disappears. That field is probably still covered indirectly, but I will look at whether some save-based assertion should stand in for it.

One edge case matters. Each save has to write what the last load kept, even without an instance. This rests on the save path and no longer on reading a field, so that path must keep copying the stored state when nothing is hosted. The preset-file variant must still leave out the window keys and ignore them on load, which the window-position accessor now checks.

The same mechanical updates reach the other hosting tests, such as the alert setter, HostType, and getSelectedDescription in place of selected. Every existing expectation on links, parameter values, questions, alerts and host type should stay numerically identical. That is the point: the refactor must leave behaviour alone, and these tests exist to prove it.